Saving a drawing can still lose another program's work. The file is checked for outside changes only once, at the start of a save. If another program saves in the moment before our new text replaces the file, its change is silently overwritten. Merely touching the file, with the same bytes and a new time, counts as a change. Reloading drops the edits with no way to get them back. A copy whose source the edits deleted is not redone on the other program's text. Saving should take in such changes, or refuse, and say when it merged.

Today `save()` asks `changedOnDisk()` once. If that says yes, it opens the file again, maps ids by handle, throws `HostDrawingChanged` on conflicts, and adopts and replays the edits. After that it writes the backup and the file. `changedOnDisk()` compares size and modification time against a `DiskState` snapshot taken at construction and in `adopt`, then compares a hash of the bytes. Two things are wrong with this. First, there is a gap between that single check and the atomic replace, and a save by another program inside the gap is simply lost. Second, a new modification time alone returns true and forces a merge. For a drawing without handles that merge cannot succeed, even though nothing in the bytes changed.

I want the last look at the file to happen as late as possible: after the new text is sitting beside the file, just before it replaces it. That probably means `writeFileAtomically` needs a callback that runs before the rename, and that needs a look. If the file changed by then, I abandon the write, merge again, and retry. I cap this at `saveAttempts`, 3, and after that refuse with a `HostSaveError` saying the other program keeps changing the file. I also hold the file with `FileWriteHold` for the length of the save and release it in that last step. A test hook, `setBeforeReplace`, runs at exactly that point so a test can save "as another program" inside the window. `save()` returns whether any attempt took in an outside change, so the caller can tell the user.

I am dropping `DiskState` and `fnv1a` altogether. `changedOnDisk()` compares size against `content_` as a cheap first step, then the bytes themselves. A file that is gone or unreadable reports false, and saving will report the real problem. This only works if `content_` always equals what is on disk. So after a successful write I adopt the written text as the drawing's own text. I keep ids through `order_` when the unit count matches, and give fresh ids otherwise.

`reload()` should be undoable. It moves the current drawing into a returned object before adopting, and copies back what `adopt` does not touch: path, backup flag, code page and hook. It also clears `capitalTypeNames_`. `restore()` moves that object back, so the class needs move construction and move assignment. If `open` throws, nothing has moved yet, so the drawing stays as it was. `replay` has to make copies first, because the edits may delete the text a copy was made from, and the copy should still be placed right behind it.

Tests should pin down several cases. A copy of a copy survives deleting its source and merging. A change that arrives inside the window is merged and `save()` returns true. A conflicting change arriving there saves nothing. A change that never stops is refused after the attempts run out. A bytes-only change still counts.